Operations on the simulated machine's shared files, such as state files, registry hives and the machine description, stall for noticeably long stretches whenever two processes contend for the same file. The files are held only briefly, so contended access should resume almost as soon as the holder lets go.

Today every writer guards its file with a QLockFile named after it plus ".lock" and calls lock(). UpdateStateFile and the registry Mutate path do this, and SetDescriptionValue calls lock() and ignores the result entirely. QLockFile::lock() retries with a growing back-off that can reach seconds between attempts. Our critical sections last only milliseconds, so a waiter ends up sleeping far longer than the lock is actually held. Tuning a timeout would not fix this, because the delay comes from the spacing between retries, not from any limit.

I'll add a small helper next to WriteFileAtomically that spins on tryLock(0) with a 2 ms sleep. It keeps looping only while error() is LockFailedError and returns false on any other error, so a real lock-file failure still surfaces. Then I'll switch all three callers to it, and SetDescriptionValue should now throw MachineError instead of writing without the lock. A test should hold the lock in one thread and release it shortly after, then check that the waiter gets in promptly. It should also check that an unwritable lock path returns false rather than spinning forever.